Our test files each carry their own small helpers for reading a file's bytes back. The text output test has its own ReadAll, and the working-folder test keeps private ReadFile and WriteFile copies. The shared helpers also sit in a namespace called testing, which is easy to confuse with gtest's. We want one shared home for these utilities, used by every test, so that behaviour stays consistent and duplication goes away.

This text output test defines a local ReadAll that opens the path in binary mode and gathers it through istreambuf_iterator. The test then compares the whole content with the expected CRLF text, and in the large-output case checks only that the size is 30000 times 101. Other test files are moving to shared headers under tests/support, with helpers in a test namespace instead of testing. The byte-reading helper goes to file_bytes.hpp as test::ReadFile. So I drop the local ReadAll, include that header, bring the name in with using test::ReadFile, and switch both call sites. Once ReadAll is gone, <iterator> is no longer needed here.

Keeping a private copy would just keep the drift going. The point is that every test reads files the same way, in binary mode so the \r\n bytes come through unchanged. I still need to check that the shared ReadFile accepts a std::string path, since that is what TempPath returns, and that it reads in binary so the exact-content assertion still holds. TempPath and the std::remove cleanup stay as they are. The assertions themselves stay the same, so both tests should keep passing with identical expectations.